Under MPI, a sparse-row solve gathers the whole of x on every rank for each product, even though each rank's rows need only a few neighbouring entries. Products should exchange only that halo, and the JSON report should show the exchange per rank. Otherwise the communication cost grows with the full vector rather than with the partition boundary.

Today the distributed run builds the same operator for dense and sparse storage, and a multi-rank product gathers x in full. The JSON "communication" block reports reductions, gathers, bytes_gathered and seconds, and nothing more. For sparse rows I'll build a halo-exchanging CSR operator collectively once the partition is known. Construction can fail on one rank, so every rank has to agree on the outcome before anyone goes on. I'll report neighbours, ghosts and per-product bytes as rank 0's value with the min and max over ranks, and print "halo": null when no halo is used. The device-memory check must stop budgeting a full gather for sparse storage.

The test pins the 16 x 16 grid. With more than one rank it expects zero gathers and zero bytes_gathered. Rank 0 receives 128 bytes per product, one grid line of 16 doubles. With two ranks every rank receives 128 bytes. With more ranks an interior block has two neighbours, so the max is 256. The summary should contain "halo exchanges; " exactly once. A single rank should report a null halo.